A writable open verifies the whole file before writing anything, covering header, maps, every B-tree page and every block's CRC. Today that check can need memory proportional to a whole B-tree, which fails or strains on large files. It should run in bounded memory so big files still open.

The header comment's [C7] guarantee says CheckFile verifies the header, maps, every B-tree page and every block's CRC before a writable open writes anything. It also says a file with any error other than the ones the open mends is refused and left byte-identical. The comment says nothing about how the B-trees are traversed, so it gives no promise about memory. I want CheckFile to walk each B-tree page by page, never holding a whole tree at once. That keeps memory bounded for large files without weakening the check. Every page and every block CRC still has to be visited.

The streaming walk itself lives in other code, which still needs a look to confirm it holds no full tree. Here I only extend the [C7] wording to record that property, and I leave the rest of the contract alone: mendable errors are still only lagging counters and maps that disagree with the B-trees, and the tail past ibFileEof is still cut off. A test should pin down two things: a large file passes the check in bounded memory, and a corrupted page or CRC deep in a tree is still caught with the file left byte-identical.